When a peer link completes and the same link then immediately brings a session request or a text, the script can see that request or text in the same frame as the link result, or before its callback for the link has run. The script must always learn of the link first, and only in a later frame see what arrived over it.

Right now PeerSession::drain empties the whole event queue with takeAll every frame. A LinkResultEvent's callback only runs in the scene step of the frame that takes it. Anything queued behind the result, such as a reset coming from a start_sync line or a text, is handled in that same drain, so the script can meet traffic from a link it has not yet been told about. I want a take that stops right after the first link result and leaves the rest queued, in order, for the next frame. If there is no result, it takes everything, so ordinary frames behave as before. Splitting the stream by kind, the way takeLockstep does, would not help: this is about a cut in time, not a separation by type.

Events before the result still go out with it. Two results queued back to back come out one per frame. The test should push a text and a result, then dispatch start_sync and "s,after". The first take should return only the text and the result. The second should return the reset with reply set and then the "after" text. A third take should come back empty.